Two test helpers read a child process's trace pipe in the same way. One is the update client wrapper in this file, the other is the machine end-to-end fixture. Each polls the descriptor, buffers partial reads, splits the data into lines and searches for lines that start with an event name followed by a space. The two copies have already drifted apart in how they wait and count. Any fix to one has to be made in the other by hand. I want one shared trace-reading facility that both use, with the same behaviour everywhere and each fixture kept to its own logic.

Today `UpdateClient` keeps a raw descriptor `m_trace`, a `m_partial` buffer and a `m_lines` vector. `WaitForEvent` scans `m_lines` for the first line that begins with the event name plus a space and returns it if one is there. Otherwise it works out the time left and returns "" on timeout or when the pipe is closed, then polls, reads up to 4096 bytes and appends them to the buffer. If the read returns zero or less, it closes the descriptor and marks it -1. The destructor also closes the descriptor. The machine end-to-end fixture has a near copy split across `ReadTrace`, `EventCount` and a `WaitForEvent` that counts matches. It returns the last matching line once `count` is reached. So the parsing and waiting logic exists twice, with different return semantics.

My plan is to pull this into one shared reader in the test support directory, with `Reset(fd)`, `WaitFor(event, count, timeoutMs)`, `Count(event)` and `Lines()`, and have both fixtures call it. I could make the update client call the fixture's helpers, or go the other way, but they are members of different classes. A small standalone owner of the descriptor is cleaner. It also lets the reader close the descriptor in its own destructor and in `Reset`, so `UpdateClient` no longer closes it by hand. The member's position in the class changes. The wrapper's destructor body now kills and waits for the child while the trace fd is still open, and the fd is closed only during member destruction after that body finishes. Nothing in the wrapper appears to depend on the fd being closed earlier, but I should confirm that.

The update client only ever waits for the first occurrence, so it calls `WaitFor(event, 1, timeoutMs)`. With a count of one, "the line at the count" and "the first line" are the same line, so its behaviour does not change. `Reset` has to discard earlier lines and any partial data. The fixture used to clear `lines_` and `partial_` itself when it restarted a client. `Lines()` has to return a const reference to the stored vector, because the client wrapper exposes it unchanged. I also need to keep the timeout behaviour: "" when time runs out or the pipe reaches end of file, and no spinning once the descriptor is gone.

A test of the reader should pin these down. Matching uses the prefix "event " and must not hit a longer event name that starts the same way. A line split across two reads is joined correctly. `WaitFor` returns "" after end of file or on timeout. `Count` picks up data that has arrived without blocking. `Reset` forgets the old lines.